The workbook export writes to a temporary file and then swaps it over the target. It does not say what happens when the target is a symbolic link or a FIFO, terminal or device, or whether the replaced file keeps its permissions. Those cases should behave sensibly and be documented. An interrupted process should also not leave its temporary file behind.

Today the header promises only that the export goes into a temporary file beside the target, that this file replaces the target once complete, and that a failure leaves the target untouched with no stray file. Blindly renaming over the target goes wrong in several cases. A symlink target would be swapped for a regular file, which breaks the link. A replaced file would probably pick up default permission bits. A FIFO or device makes no sense to replace at all. So I want these rules: a symlink resolves to the file it names and the link survives, a replaced file keeps its permission bits, and a target that is not a regular file gets the finished workbook written straight into it.

A separate gap is a process killed mid-export, for example by a signal. The caller cannot clean up then, because it does not know which file to remove. I am adding an optional callback to ExportProgress, named `temporary`. It is called with the temporary file's path once that file exists, and with an empty path once the file is gone. Like `stage`, it may be left empty, so existing callers are unaffected. The implementation still needs its own work, and the calling code probably needs to register a cleanup for this path. Tests should pin down four things: a symlink still exists after export and points at the new content, the permission bits are preserved, a FIFO gets the bytes written into it and is not replaced, and the callback reports a non-empty path and later an empty one.